When root runs the program from its installed folder, the settings end up beside the program instead of in root's configuration folder. The installed folder is root's, root may write it, and nobody else may, so today it counts as root's own portable copy. A folder of root's that other users may enter, because they run the program from it, belongs to an installation and should never hold settings. Only a root folder closed to everyone else should count as portable. The test for where settings live should cover root as well as an ordinary user.

Right now isUsersOwnFolder accepts a folder when it is owned by the effective user, has the owner's write bit, has neither the group nor the other write bit, and access() allows writing. The owner-write-bit check already keeps root from claiming any folder just because it can write everywhere. But it does nothing for the usual install: a root-owned folder at 0755 passes every test when root runs the program, so choose() treats it as portable and writes the ini file beside the binary.

My fix is to keep the existing checks as they are and add one rule that applies only to root. When the effective uid is 0, the folder must grant no group or other permission bits at all, so the mask S_IRWXG | S_IRWXO must be empty. Other users need read and execute on an installed folder to run the program from it, so any such bit marks the folder as an installation. A private 0700 folder of root's is a copy root set up for itself. I'd rather not require an exact mode like 0700, because the owner's own bits don't matter here. I'd also rather not look up the path prefix, since it varies by distribution and would be fragile. I will state the root rule in the header comment for isUsersOwnFolder too.

The test is harder to change. Until now it called places.choose() in the test process and only needed root for the case that chowns a folder to nobody. To check both users I need root for the chown and then the chooser's answer as each user. So the test now asserts it runs as root. A helper forks, drops to the target uid, runs the check, and reports through the exit status. In the child the order matters: setgroups first, then setresgid, then setresuid, because after giving up the uid it can no longer change its groups. Gtest assertions made inside the child would be lost, so the child returns 1 for true and 0 for false, and 2 if it could not become the user. The parent turns a 2 into a test failure rather than quietly reading it as false. When the target uid is already the effective one, the helper just calls the check directly. For nobody I also use 65534 as the group id, which is probably the usual nogroup but is worth confirming.

Each case now gives the folder's owner and the uid that runs the program. The new rows are a root-owned 0755 folder run by nobody and by root, a 0750 folder open to root's group, a private 0700 folder of root's, and a folder of nobody's run by root. Only the private one should be portable.

For every case I check both outcomes separately, each in a fork of its own unless the user is root. The "portable" check wants installed false and both the folder and the file path beside the program. The "installed" check wants installed true and both pointing at config(). Exactly one should hold, so a half-right result can't slip through. After each case I chown the folder back to root and set it to 0700 so the temp folder can be removed.

I still need to confirm that nobody can get through the temporary parent folders Places creates. If it can't, choose() as nobody would fail to stat the program folder and every nobody case would read as installed, for the wrong reason.